The exempt-module page sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares file-local helpers with the same generic names: a registration object called Registered, path prefixes such as kPerson and kDm, and small control builders such as Shown and Money. Combined, these names clash, and some of them mean different things in different files. I want the pages to build cleanly however the sources are grouped. Every page must keep binding to the same data paths and showing the same controls as it does now.

Right now this Schedule J Part II page keeps its own anonymous namespace. It holds a TVelmoClass named Registered, two prefixes, and two builders. kPerson is "DmNClc.soEmpComp." and kRecord is "DmNClc.soEmpComp.soSchJ.". Entered binds kRecord plus a field as a 9-character amount. Shown takes a full path and makes a 9-character display amount. The Form 990 Part VII page, the 990-EZ page and the 990-T pages have the same pattern. The Part VII and 990-EZ pages also define Registered (the 990-T pages define Registered20, Registered21 and Registered23), and some define kPerson, kDm, Money and Shown with different bodies. The 990-EZ Shown prefixes "DmNClc." to an element, while this page's Shown takes a whole path. The 990-T Money and Shown use "Dm990T." and a character width.

An anonymous namespace only keeps a name private to its translation unit. Once several of these .cpp files are compiled as one unit, the namespaces merge. Registered is then defined twice, and so are kPerson and Shown. Even where two definitions happen to agree, the redefinition is still an error. Where they disagree, picking one would silently change a page's bindings. So the fix has to be a real rename or a real merge, not a quiet choice between versions.

I'll handle the two kinds of name differently. The prefixes that mean exactly the same thing everywhere belong in one shared place, a small pages header, NClcPages.h. It will give kNClcEmpComp for "DmNClc.soEmpComp.", kNClcDm for "DmNClc.", and the NClcMoney and NClcShown builders that the 990-EZ page needs. That way the string is written once and no page carries its own copy. The registration objects get per-class names, so this one becomes RegisteredFm990SchJPart2_10, Part VII's becomes RegisteredFm990Part7_11, and the 990-T ones become RegisteredFm990T, RegisteredFm990T_21 and RegisteredFm990T_23. Those names stay unique by construction. This page's Shown takes a full path and fixes Length(9), which is not NClcShown's signature. Folding it into a shared helper would change what it means, so I'll rename it locally to SchJShown instead. kRecord is specific to Schedule J, so it stays local. The 990-T pages have their own "Dm990T." prefix, and their helpers probably belong in a separate T990Pages.h rather than the NClc header.

The bound paths must come out byte-for-byte the same. Here kPerson becomes kNClcEmpComp. That affects the TypeOfName, Name and Title display edits and the Comp and RelatedComp amounts, and the shared constant must hold the same "DmNClc.soEmpComp." string. The kRecord-based fields (BaseOrg, W2TotalOrg, TotColsOrg and the rest) keep their existing prefix. Control names and lengths stay as they are.

Some names remain open. Entered, kOfficer in the 990-EZ page, and any other generic helper in files I'm not touching could still collide. I need to grep the module's anonymous namespaces for repeated identifiers and rename or share them as well. Otherwise the unity build will just fail on the next one. The new header has to be included wherever kNClcEmpComp or kNClcDm is now used.

For testing, the key check is a unity or jumbo build of the exempt pages that compiles and links. That proves no duplicate definitions remain. On top of that, a page-construction test should create TFm990SchJPart2_10 through its registered class name. It should confirm that SEdit7 and SEdit15 bind to "DmNClc.soEmpComp.Comp" and "DmNClc.soEmpComp.RelatedComp", and that SEdit4 still binds under "DmNClc.soEmpComp.soSchJ.". The same factory lookup should work for the other renamed registrations, since only the C++ variable names change and the registered string keys stay the same.